Reading a window's full text is duplicated. The add-info form's Values() has its own lambda for it, and the label-layout code has its own TextOf helper. They should share one routine so the buffer and truncation handling is defined once and stays identical wherever control text is read.

Right now frmAddInfo::Values() builds a lambda, textOf. It sizes a string to GetWindowTextLengthA plus one, calls GetWindowTextA into it, and resizes to the count returned. The label code in another file has a TextOf function in an anonymous namespace that is a copy of this, line for line. Two copies of the same buffer arithmetic can drift apart, and the anonymous-namespace version can't be reused. So I'm declaring WindowText(HWND) in the shared layout header, next to PlaceInParent and KeepBoxesClearOfLabels, and defining it once. Then I replace the lambda and TextOf, including TextOf's calls in LinesAt and TextInkInset.

The behaviour has to stay as it is. Resizing to GetWindowTextA's return value drops the terminator and trims the string if the text got shorter in between. An empty control gives an empty string. A test should pin that an empty control reads back empty and that the caption text comes back exactly.